When reading dumps to capture routes, every BGP record has its AS path copied into the route's path list. The merge reads the path only to gather the covered ASes, so this copy and the walk over the list are wasted work on each record. The merge should take paths from the parser's own array instead, with the same results.

At present DumpReaders::readBatch calls coveredPathASes on route.path, a List<ASItem> that the parser fills for every record. BgpParser already keeps the parsed path in pathItems_ with pathLength_. That makes filling the list a duplicate copy, and walking it costs more than reading an array. I'll add a Parser hook, leavePathList, which readers holding an array can honour. DumpReaders::start then records per dump in itemPaths_ whether its parser agreed, but only when capture_ is Capture::routes. With other capture modes someone may still read data.path, so the list has to stay filled there. Parsers without an array return false and keep the list path as before.

In readBatch the array branch needs a coveredPathASes overload over ASItem pointers. The in-place reader also needs pathInItems/pathItems accessors, and addIPCovering/addIPv6Covering need array overloads, because the covering takes the path straight from there. The overload must give the same ASes as the list version: the vantage point or first AS, AS-set members bridged over, nothing for fewer than two items. A parser test should check that parsing with the list left empty yields the same records as parsing with it filled.